The main frame only gets real session windows when the build defines NVX_HAVE_SESSION. Without that define, opening a connection quietly yields no window, bench mode is never wired up, and no problem reporting reaches the status bar. The session window has become a core part of the app, not an optional add-on, so the frame should always build with it. Opening a profile should always produce a session window, benches should always be able to start and stop sessions, and port problems should always show in the status bar. There should be no configuration in which the frame silently does nothing.

Right now the frame's source file keeps every session-related piece behind NVX_HAVE_SESSION. createSessionWindow returns nullptr in the non-session build, and it voids its arguments to silence warnings. SessionEnvironment only exists when the macro is set. The constructor sets m_benchStarter, m_benchStopper and m_problems only under the guard. FormDestroy deletes the direct BenchMode children before m_mdiArea only under the guard too. The frame's header wraps the SessionEnvironment declaration and its child-frame include the same way. So the non-session build is a second configuration in which the frame compiles but can't open a session. Keeping that configuration alive costs a stub path and a split set of includes for no real benefit.

I'll drop the guard everywhere in this file and in the header rather than keep stubbing. The child-frame header moves from session/ to app/, so I include app/childfrm.h. benchmode.h and problemsink.h become unconditional includes. createSessionWindow then always forwards to TChildFrm::Create with SessionEnvironment(frame). The BenchMode cleanup in FormDestroy always runs. That matters because a bench must not start a session in an mdi area that is being destroyed. Other places probably still test NVX_HAVE_SESSION, such as build scripts, other sources, and whatever defined the macro, so I need to check those and move childfrm into the app target.

Edge cases: callers of createSessionWindow may still handle a nullptr return left over from the stub. That handling is harmless but worth a look. Tests should check that opening a profile produces a subwindow in the mdi area. They should check that a problem reported through Problems() shows as "port: text" in the status bar. They should also check that closing the frame with a pending bench does not start a session after teardown begins.